In edit mode, a cell's field can be open on a row while the shown order changes underneath it. This happens when a search pass lands, when a sort runs (at once or on a worker), or when an emptied search shows every row again. The row being typed into then moves or holds a different song. Today the window's tests have to wait for search passes to finish before opening a field.

The shown rows should keep their order while a field is open. When the field closes, the latest order that arrived meanwhile should be shown. Rows removed, or a new library loaded, still need to show at once.

Today every path that changes the shown order writes `m_positions` directly and emits `filteredBookmarksChanged`. `applySearchPass` replaces the positions and clears both sort flags. An empty query calls `showAllRows` and emits. `sortFilteredByColumn` sets `m_sortShown` and, below `workerSortRows`, sorts `m_positions` in place. Nothing waits for an open field, so the row the delegate maps to a song can change mid-edit. That is why the window test now waits out its search passes before it opens any field.

I want the hold to live in `LibraryShownRows` itself rather than in the view. Suppressing or delaying the signal in the table would not be enough. The positions would already have changed, and the row being typed into would resolve to another song. So I add `holdOrder`, `releaseOrder` and `orderHeld`. All order changes go through a single private `showOrder(positions, sorted)`. If the order is held and the new positions differ from those shown, it stores them as the waiting order and returns without emitting. Otherwise it installs them, sets `m_sortShown` from `sorted` and emits. `releaseOrder` clears the hold and, if something waited, runs it through `showOrder` once. Only the last waiting order is kept, so two search passes during a hold show just the second.

Letting an identical order through at once matters. The table still needs to repaint changed contents of the same rows, and holding an unchanged order would only delay that for nothing.

Sorting needs care. While an order waits, a sort should apply to that waiting order, not to the stale one on screen. Otherwise releasing would throw away either the search or the sort. So the sort should read a `latestOrder()` (the waiting positions if any, else `m_positions`). It should sort a copy and hand the result to `showOrder` with `sorted` true. The empty check for returning false should use that latest order too. The worker-sort landing path probably needs the same funnel, guarded by its generation.

Changes to the rows themselves must not wait. A waiting order built against a library that is gone would index the wrong songs. So `showAllRows` and `followRemoval` both drop the waiting order. The new-library path probably reaches `showAllRows`, but I will check `libraryChanged` to be sure. The window should then search again over what is left. The window side still has to call `holdOrder` when a field opens and `releaseOrder` when it closes. That wiring needs a look in the delegate/table code, which I also need to change, along with the window test that no longer has to wait.

A data-driven test on `LibraryShownRows` should pin this down. It needs a library large enough that a sort differs visibly, which means filler rows plus a "Night Late" song. Under a hold it should run each case:
- a search
- two searches, where the last one wins
- a title sort at once
- the same sort on a worker, with `workerSortRows` set low
- clearing a prior search
- deleting a row through `RowDeletion::plan`
- replacing the library

After settling workers, no signal may have fired. For the order cases, the shown rows must equal those before the hold. For removal and replacement, the new rows must already be visible. On release, `orderHeld` is false and there is exactly one emission for the waiting cases and none for the others. The leading titles must match what is expected, or all rows for a cleared search. `sortShown` must be true only in the sort cases.